The kova command-line tool has its own fork for producing a statistic. Attribute statistics count class words and write an attribute report. The number statistic counts 01..49 and writes a number report. This duplicates the knowledge the statistics table already holds, and it can drift from what the rest of the program reports. Each statistic should be produced by the shared table-driven path, with the same JSON counts, table year and report text as before.

Today the kova `Run` helper asks `AttributeOf(statistic)`. If that gives an attribute, it calls `CountClassWords` and `WriteAttributeReport` and labels the counts with `ClassWordsOf`. Otherwise it calls `CountNumbers` with the year and tables, labels 01..49 through `NumberText`, sets `table_year`, and calls `WriteNumberReport` with the arrangement. The chgu side is being moved off its own index-based dispatch onto a `Statistics()` table and `RunStatistic`. Kova should do the same, so each row carries its own counting, labels and report, and the CLI stops knowing which kinds of statistic exist.

I'll look up the row with `Statistics()[statistic]`. I'll call `RunStatistic` with the year, the arrangement and a pointer to the tables. The counts come from the result's labels and counts, converted from GBK to UTF-8 as before. `table_year` is set only when the row's `reads_year` is true. That replaces the old rule of "not an attribute", so every numeric row needs that flag set correctly. The report is taken from the result and encoded as before. Kova's `RunStatistic` and its settings struct probably live in `statistic_choice.h`, and that still needs a look. A test should check that each statistic's JSON counts, labels, table year and report match what the old paths produced, especially the number report under each arrangement.